When an animation is written as WebP, its first frame is always stored as a full-canvas picture. The animation canvas starts out fully transparent, so any fully transparent border around the drawing is stored for nothing and makes every file larger than it needs to be. The first frame should hold only the box of pixels that actually show, like later frames hold only what changed. A file with a single picture, or with no frames at all, is a still image, not an animation. It must still contain every pixel at the full size.

Today `Compress` marks a job as `first` when `before` is empty, and `Encode` gives such a job a box covering the whole `width_` x `height_` canvas. Other jobs get `ChangedBox`, which compares `argb` with `before` pixel by pixel. The blend trial also runs only for non-first jobs. A first frame drawn in the middle of a mostly transparent canvas is therefore encoded at full size. In an animation that is pure waste, because the canvas under the first frame is already transparent. A still image is different: it has no canvas, and it must carry every pixel.

A single `bool first` cannot tell these two cases apart, so I am turning it into a three-way `Over`. `kFrameBefore` compares against the previous frame, as now. `kEmptyCanvas` keeps the pixels whose alpha, `argb[i] >> 24`, is not zero. `kNothing` keeps the whole picture. A simpler option would be to copy a zeroed `before` for the first frame and reuse the existing comparison. That would spend a buffer copy and would also open the blend trial, which only makes sense over a real previous frame. So the blend trial stays limited to `kFrameBefore`, and `ChangedBox` takes the mode as an argument. `Compress` keeps its signature and chooses between `kEmptyCanvas` and `kFrameBefore`. A new `CompressWhole` queues a still image. Both go through a shared `Queue`, so the buffer handling lives in one place.

The writer's `Finish` has to change to match. A one-frame result can no longer be the animation's first picture, because that picture now holds only a box. Instead I compress `previous_` whole when there is exactly one duration, then write the last picture. The no-frames case zeroes `previous_` and takes the same path. How `Add` handles the first frame, and whether it has already been queued by the time `Finish` runs, still needs a look. The still picture must be the one written, and a stray extra picture must not be left behind.

There are edge cases. A first frame that is fully transparent gives an empty box from `ChangedBox` under `kEmptyCanvas`. I need to confirm that `Encode` handles an empty box the same way it handles two identical frames. The box corner must still land on even coordinates. Tests should pin down three things. A first frame with a transparent margin is stored as a smaller, offset box that decodes to the same canvas. A single-frame file decodes as a full-size still image. An empty writer produces a fully transparent still image at full size.